Several files in the project, this public header among them, drift from the project's formatting style. Trailing comments sit in odd columns, some long declarations and assertions run past the line limit, and others are wrapped when they would fit on one line. This makes a formatter check fail and adds whitespace noise to unrelated future changes. The wanted outcome is that every touched file matches the formatter's output exactly. Behaviour, struct layout and the exported function signatures must stay the same, so callers of the header see no difference.

In this header, the trailing comments on the first four members of T_MSG_HEAD (length, reserved, cmd, count) are aligned one column further right than the formatter puts them. The union members below keep their own alignment block. The static_assert on T_GLOAT_SET offsets puts the clientPort and remoteServerIp checks together on a first line that is too long. The declaration of mKVS_GetAttrRealVal wraps its last parameter even though the whole prototype fits within the limit. The other files have the same kind of drift: switch cases not indented under the switch, access specifiers flush left, and long signatures unwrapped. So this is probably one formatter pass over the whole tree, not a series of hand fixes.

I prefer running the configured formatter and committing its output over fixing only the lines I happen to notice. Hand edits would leave the check failing somewhere else and would reopen the same argument later. The cost is a wide whitespace-only change. That is acceptable because none of it touches tokens: the static_assert conditions, the offsets they compare against (4, 16, 20, 24, 28, 32), the sizeof check of 40, and the KVS_API prototypes all stay the same apart from line breaks and spaces. The extern "C" wrapping and the order of declarations stay where they are.

The edge cases come from the places where whitespace is not purely cosmetic, so I should look for any: string literals, macro continuations, or preprocessor lines that a reflow could change. In the lines touched here, all reflows change only spaces and line breaks between tokens, so meaning does not change. For verification, the build should still pass every layout static_assert. A formatter dry run over the tree should report no changes. The existing protocol and model tests should pass unchanged, which shows the pass altered no behaviour.